Showing a period's log reads every row on the UI thread, so the window freezes while a large log loads. The log rows should now be read in the background as a session run. The grid appears empty at first and fills in when the read ends, and a newer request replaces an older one. The draw-check tests were written assuming the grid fills the moment a log is asked for. They need to keep testing the same behaviour now that the log arrives later: scoring, prize columns and summary, the missing-log/draw messages, and message ordering.

Today each draw-check test adds tickets, calls panel->ShowLogGrid(period, 0) and then clicks 开奖核对 straight away. That works because ShowLogGrid reads and binds the rows before it returns. Under the new behaviour, showLog hands the read to session_.runJob as a ShowLog run and binds the rows only in the finish callback. If the read cannot start because another run is active, the request is parked and shown later. Right after ShowLogGrid returns, the grid may still be empty, and a ShowLog run may still be in progress.

That breaks the tests in two ways. An empty grid disables 开奖核对, so the click may do nothing. Even if the button is enabled, the check would compete with a ShowLog run that has not finished. I add settle() after every ShowLogGrid call in this file, so the rows are bound and the session is idle before anything is clicked or asserted. I considered relying only on click waiting for idle, as the log-view tests' click now does. That waits after the click, but here the grid must be filled before it.

In the test where a draw is typed into the history, selecting the Log view starts its own ShowLog for the current period. Calling ShowLogGrid(current, 0) right after it would discard that first request or park behind it. I settle after selectView as well, so the second request starts from a quiet session and its result is the one shown.

In the "empty grid: the box's period" case, the period box is set by hand after ShowLogGrid(current + 5, 0). bindLog is given the period, so it probably sets the box when the rows arrive. Without a settle, the late binding could overwrite the hand-typed past - 3, and the command would name the wrong period. The other two cases in that table get the same settle for the button and run reasons above. The "message comes after the run" test records runChanged transitions, so it should start recording only after the log's own run has ended. Otherwise a ShowLog transition would show up in its list of changes.

In the two-iteration loop of the scoring test, I clear busy at the top of each iteration. It probably records busy-notice or run activity, and it would otherwise still hold entries from the initial log read or from the previous iteration's check. Clearing it ties what the loop checks to the single click being tested. What the tests should pin down is unchanged: the best-first scores, the hidden level column before the check, no prompts when the check succeeds, the period named when the log or draw is missing, and the message arriving after the run. Only the waits change.